The Strata Align benchmarks today report only the raw time of the palette's idle refresh. That time means little without a point of comparison. I want each of Align's hot paths measured next to the cheapest possible sequence of host calls that could produce the same result, on the same host and at the same comp size. The hot paths are the idle refresh and the Apply for each action: Face, Fit by Scaling, Fit by Translating and Fit Camera. This should cover small, medium and large comps, so the overhead above that floor is visible and can be tracked the same way as for the other palettes.

Right now the Align bench has alignPaletteIdleRefresh. It runs at a single size of 1000 and reports items processed. It says how long the refresh takes but not how much of that is unavoidable suite traffic. The Transform and Depth benches are getting "against floor" variants built on floor_replay.h, so Align should follow the same pattern. The helpers are timeAgainstFloor, replayIdleFloor, replayApplyFloor, writingEach and writingOnce. Reusing them keeps the numbers comparable across palettes and avoids a custom timing harness.

For idle, I build a PluginBenchHost and zero the call window. My entry step only runs shell.idle(), and I pass item 0 so the plugin's idle is what gets timed. The floor is replayIdleFloor with a flag set of {{true, false}}. That floor includes the camera lookup Align needs and leaves out the other optional read. Depth uses {{true}} and Transform uses {{false}}, and I should check the meaning of those flags in floor_replay.h before settling on mine. I run it at 100, 1000 and 10000 with UseManualTime, because timeAgainstFloor reports the time itself.

For Apply, one benchmark can cover all four actions through ArgsProduct over size and action. I index two parallel arrays with the Action value: the dialog item to press and the matching ApplyFloor. The items are 5, 10, 11 and 12. Face only writes Orientation per layer. Both Fit modes write Position, Orientation and Scale per layer. Fit Camera touches one layer, the first camera, so writingOnce is right for its Position, Point of Interest (ANCHORPOINT) and Orientation. The one edge case is that indexing by Action assumes kFace through kFitCamera map to 0 through 3 in that order. I have to confirm that in the enum and in kActionNames, which I use for the label. Apply runs in Orientation mode, which I take to be the default here since I tick nothing before the run.

These are benchmarks, so the check is that each case runs without tripping the host's call expectations. The floor replay has to be a true subset of what the plugin does. If a floor writes streams the plugin never writes, or the item numbers are wrong, the comparison is meaningless. So I will confirm that every row produces a label and a nonzero plugin time above its floor.